The timing code gets "now" in different ways. Some classes read Qt's deadline timer, others start their own elapsed timer. File transfers should take the same monotonic millisecond clock as the rest of the program, so that every retry and timeout measures time alike.

FileTransfers sets its m_clock in the constructor to a lambda returning QDeadlineTimer::current().deadline(). AnswerBudget, PresenceExchange and HeldMessageDelivery build the same lambda. UpdateChannel keeps its own static QElapsedTimer, and the broadband code has a private monotonicMilliseconds helper in an anonymous namespace. These readings have different origins. They only have to be monotonic, but the copies are easy to let drift apart. I am moving that helper into a shared MonotonicClock header and passing the function itself as m_clock everywhere. In this file that means including the header, dropping the QDeadlineTimer include, and replacing the lambda.

The shared clock starts on its first call, so it reads near zero early in a run. Any sentinel such as -1 that FileTransfers keeps for "not planned" probably still needs a look, but a non-negative elapsed count should never collide with it. Tests that inject a fake m_clock should be unaffected. A test should show that the shared function never goes backwards and returns non-negative values.